When a table joins a game that is already running, the snapshot it gets leaves the board wrong. A Start button shows even though the hosting table shows none during a game. Every seat's total stays empty, because the snapshot always sends 0 as the total. A die pair with a face no die has still gets drawn. If the snapshot lands in the player's own turn, every category is offered again, including ones already scored, and the host refuses those without an answer. The joined board should match what the other tables show.

Today loadstats takes the current seat from the snapshot and sets state_.currentSeat. It places each die pair whose die index is valid and shows face 0 as a 1. It does not check the face value at all. loadscores fills each seat's row cells, and any value of 0 or below shows as an empty cell. It never writes a total, and it has no idea which categories the turn in progress offers. The new turn bookkeeping (turnSeat_ and offered_) is filled in only by getnextplayer; startthegame and winner just reset turnSeat_ to 0. So a table that joins mid-turn has turnSeat_ at 0, and resumeOwnTurn would have nothing to work from.

In loadstats I set turnSeat_ to the snapshot's seat. The snapshot does not say what the turn offers, so I mark every category as offered and let the score groups narrow that down. I also hide the Start button there. For the dice, face 0 stays as "not rolled yet". Any other face that Board::isFace rejects is skipped, the same way a bad die index is already skipped.

For totals, I add a helper that runs after each score group is read. It only acts on groups flagged "t" whose seat is a real seat. It sums the rows from 1 to kCategoryCount whose value is not kUnscored, and it writes that sum into the kScoreRows cell only if at least one row was scored. A seat whose only scores are zeros should therefore show "0", while a seat with nothing scored stays blank. If the group belongs to the own seat and that seat is also turnSeat_, each scored category is cleared from offered_. If its button is up, the button and bar are hidden and their flags set to "f", in the same way withdrawOwnTurn hides buttons.

This depends on loadstats arriving before loadscores, which probably holds but needs a look. A test should join mid-game and check that the Start button is hidden, that totals are the sums of the scored rows, and that a 0 score still counts as scored. It should check that a die with an invalid nonzero face is left alone. It should also check that in the own turn the scored categories are neither shown nor offered again by resumeOwnTurn, while another seat's turn leaves offered_ untouched.